On Linux the tray icon trusts the mere presence of a StatusNotifierWatcher on the session bus, but a watcher does not mean a panel is showing icons. Waybar starts its watcher before its host registers, and a watcher started only by D-Bus activation has no panel behind it at all. Worse, when a StatusNotifier panel arrives after the program, nothing tells the program, so its icon never appears. The program should add its icon only when a host is really there, and bring the icon back whenever a StatusNotifier host or watcher shows up, without re-registering needlessly.

Today TrayHostPresent answers yes if some X client owns the _NET_SYSTEM_TRAY_S0 selection, or if org.kde.StatusNotifierWatcher is a registered name on the session bus. WatchTrayHost only installs the XFixes selection-owner filter, so DeliverTaskbarCreated fires only for an XEmbed tray. On a Wayland panel, or any StatusNotifier-only desktop, a panel that starts after us is never noticed. The name check is also too generous, because a watcher can own the name before any host has registered with it.

The watcher already says whether a host is there: its IsStatusNotifierHostRegistered property. I'll read it with a Properties.Get call and turn off auto-start on the message. A service that only D-Bus activation would launch then counts as absent instead of being started with nothing behind it. The call blocks the UI thread, so I bound it with a 500 ms timeout and take a watcher that does not answer in time as having no host. I'll split the old combined check into XEmbedTrayHostPresent and StatusNotifierHostRegistered. The backend then needs to look at both itself, and that caller still needs a look, since the tray icon code is moving off QSystemTrayIcon.

For notification I'll add a StatusNotifier side next to the XFixes watch. A QDBusServiceWatcher catches the watcher's registration, and a bus.connect catches the StatusNotifierHostRegistered signal. Both only start a single-shot 200 ms timer. The delay covers panels like waybar, whose host registers a moment after the watcher appears, and it folds a burst of signals into one check. QDBusConnection::connect can only reach a slot, so the old-style SLOT(start()) on the timer serves as the target rather than a lambda. When the timer fires it checks that a host is really registered before delivering anything.

Delivering on every such event would be wrong. Once our icon has registered, the host's own registration signal, or a watcher that was already there, must not make the framework tear down and re-add the icon. So I'll keep the unique bus name of the watcher we last registered with, set through NoteStatusNotifierRegistration. The timer delivers only when the current owner differs from that name. A watcher that restarts gets a new unique name, so it still triggers re-registration. Before any registration the stored name is empty and a live watcher's owner is not, so the first host that turns up is delivered. This state is touched only on the UI thread, so it needs no locking.

Some edge cases. When the bus has no interface, WatcherOwner returns empty, and StatusNotifierHostRegistered is false anyway, so nothing is delivered. A reply with no arguments, or an error reply, counts as no host. The XFixes path keeps its old shape, only renamed to WatchXEmbedTrayHost. The header's comments move to the new functions, and the tray icon code must call NoteStatusNotifierRegistration right after a successful registration, or every host signal will re-add the icon.

Tests should run against a fake watcher on a private session bus. A watcher with no host reports false. A watcher that registers its host later leads to exactly one taskbar-created delivery. Signals from the same watcher after a noted registration deliver nothing, and a replacement watcher with a host delivers again. A watcher that never answers gives false within the timeout instead of hanging.